Incidents can only be named by their ids, which are awkward to type. The plain `list` and `history` output should number their rows, and `show` and `dismiss` should accept those numbers. An unknown or out-of-range number should fail with a clear message. `list --json` should leave the remembered numbers alone.

The scan tests build a `CliContext` with `colour`, `columns`, `environment` and `raceSeconds`. After printing each source's status, `scan` prints the scored incidents, and the test checks that this text matches `run({"list"}).out` exactly. Once `list` puts a row number before each incident, that match fails. `scan`'s own printout keeps the list layout without the numbers, probably because only listings the user picks from should set which incident each number means. The context also gains a `terminal` flag. I set it to the same value as `colour` in the helper, so the scan tests that ask for colour run the same way they do in a real terminal. Whether the numbering depends on that flag still needs a look.

I am keeping the check that `scan` and `list` share one layout rather than loosening it to a substring search. The expected `list` output is the scan text with "1  " before its first line and "2  " before its remainder. This relies on the two incidents the test already reads as `first` and `second`, each taking one line. A third incident would break the comparison, and that failure is the signal I want. The new numbering rules themselves belong in the store-command tests.